Readings taken from the processors carry no time, so a figure's interval cannot be measured when no timer's steps fix it. Each reading should record when it was taken, on the monotonic clock the time-stamp counter runs by. This should hold on real hardware and in the simulated machine.

Today the native platform file offers only cpuid and rdtsc, so nothing here can report wall time. The header now declares monotonicNanoseconds next to rdtsc. The simulated build answers it from sim::Machine under its mutex. The tick tap stamps each CounterReading with it in readTsc. So the native side needs a definition too, or it will not link. I take CLOCK_MONOTONIC through clock_gettime and not the realtime clock, because wall-clock steps would corrupt intervals. The header also ties this clock to the time-stamp counter. I include <ctime> for timespec and clock_gettime.

The function is noexcept, so I ignore clock_gettime's return. CLOCK_MONOTONIC should not fail on the platforms this builds for, and a zeroed timespec is the fallback. For the sum I cast tv_sec to uint64_t before multiplying by one billion, so the multiply cannot overflow a 32-bit time_t. I cast tv_nsec too, since it is signed. A test should check that two calls never go backwards. It should also check that a real sleep of about a known length shows up as at least that many nanoseconds.